Today one page class serves both connection sessions and instrument/control views. It carries public fields for both kinds and branches on `isControl()` and on kind strings such as "control", "json" and "xml". The settings writer and restorer reach straight into that state: terminal mode, sender splitter sizes, script code and the refused-script handling.

I want separate page types for session pages and instrument pages, each owning its state behind accessors. Saved settings must round-trip exactly as before, because users' stored workspaces depend on the JSON keys and the restore rules staying the same.

The settings code is written against the single page type. `write` checks `isControl()` and sends session pages to `writeSession`. That function reads public members directly: `title`, `terminal`, `senderSizes`, `scriptCode`, `scriptTestHex`, `scriptEnabled`, and the channel's `scriptSource` and `scriptEnabled` fields. `restoreSession` goes further and holds most of the session page's behaviour inline. It retitles the page, restores the log and terminal views, and stores `senderSizes` before deferring `setSizes` with a zero-delay `QTimer`. It applies the terminal rule: SSH always shows the terminal, and other kinds show it as stored only while the channel lives. It also saves the stored sizes around `setTerminal`, because entering the terminal overwrites them. Finally it sets the script fields, resets `refusedScript`, and compiles or configures the script, catching `ScriptError` and `std::exception` into `keepRefusedScript`. `restoreControl` keeps a copy in `controlSettings` and decides source-key rules by comparing `page.kind` to literal strings.

Once the page splits into a session type and a control type with private state, none of that reaching in can stay. Rather than keep one `write` and one `restore` that dispatch on a flag, I'll give each type its own overloads. The caller then already knows which page it has, and the `isControl()` branch disappears. The instrument-less fallback in the control writer also goes away, since a control page should probably always hold an instrument. The source-key rules should ask the instrument what it reads, `Port` or `Records`, instead of matching kind strings. That keeps the "serial:" requirement and the structured-demo substitution tied to behaviour, not naming.

The terminal and script rules belong to the session page, not to the settings code. It has the channel, it knows whether it is SSH, and it owns the refused-script state. So the restorer should only parse the stored values: optional sender sizes when both entries are positive, the stored terminal flag, and an optional script built from code, test hex defaulting to the example, and enabled. It then hands these to the page to apply. The deferred splitter sizing, the size preservation across entering the terminal, and the compile/refuse handling then live with the page. The `QTimer`, script-compile and `ScriptError` includes leave this file. `boolOf` is still needed here but probably belongs in a shared helper header for stored values rather than a local anonymous namespace.

I'll separate the view restoration from the rest of session restore. That covers timestamps, hex mode, filter, encoding and the replay when timestamps or hex change. Title, results panel, mode and script then wrap around it. This keeps the view part reusable without carrying the title and script side effects along.

The edge cases must hold exactly. Sizes with a zero or missing entry are ignored. In terminal mode, the written sizes are the remembered ones, falling back to 600/150 when none are remembered. Pages that don't support scripts write no script keys. A channel-following script writes the channel's source and enabled flag, not the page's. `sessionRestored` still receives the live channel.

Tests need to move to the new types and accessors. I'll keep the golden session round trip: restore, compare title, tab text, view flags, terminal shown and channel script source. A second page restored from the written object must write the golden again. The test that non-serial pages write no script, and that serial pages write the example script and test hex, has to keep passing. So does the sender-sizes table, including terminal mode with remembered and with cleared sizes. Callers elsewhere, such as the bridge test's use of `channel->id` and `page->id`, need to follow the accessor changes.